The descriptions tests check things that are not really behaviour. They compare the two AC-3 sampling-rate tables entry by entry, and they call the bit-count suffix helper directly, even though element lines already show that suffix. The test name promises "rate tables" as well. The tests should pin only what each unit decides, under names that say so, so that a change to a table or helper does not break tests for the wrong reason.

At present, BlocksPerSyncframeAndRateTables checks the NumblkscodToBlocks mapping, including the out-of-range codes -1, 4 and INT32_MAX mapping to 0. It then compares AC3SamplingRateTable and AC3ReducedSamplingRateTable against literal std::array values. That comparison is the only reason the file includes <array>. ElementLinesLineUpTheirColumns checks how element text is laid out, then also calls BitsText(1), BitsText(2) and BitsText(16) on their own. The suffix is already visible through ElementText, since the long-name case ends in "(14 bits)". Restating a constant table in a test says nothing about behaviour. The rates are probably exercised wherever fscod is decoded into a frequency, but I still need to confirm that.

I will drop the table comparison and the direct BitsText calls. I will rename the test to BlocksPerSyncframe and remove <array> once I have checked that nothing else in the file uses it. The singular "1 bit" form is the one edge I could lose. Before removing it, I need to see whether a one-bit element line is asserted somewhere, and if not, keep one ElementText case that produces it. The same pruning applies to the E-AC-3 parse, length, tree and CLI tests, where repeated cases are folded into single focused tests.